The tree code manages COM-style reference counts by hand. Every query, iterator creation and stored root pointer is paired with an AddRef or Release scattered across branches. The pairing is hard to check, and any early return or new branch can leak a reference or release one twice. The cleanup should make ownership explicit and self-releasing across the tree node, its child iterator and the tree iterators. Ownership rules that remain deliberately manual should be written down where they apply. Behaviour must not change: traversal order, parent links and child add/remove signals stay exactly as they are.

Today CTree and the tree iterators juggle raw interface pointers. createChildIterator queries IUnknown through detail::query, hands it to setArray and then releases it. addChild and removeChild query ITree, call setParent and release inside a braced block. removeAllChildren and collectChildren create an iterator and release it at the end. CTreeIteratorDefaultImpl stores root_ as a raw ITree*, AddRefs it in setRoot and releases it in the destructor. The two next() implementations take a node from pending_ and release it after collecting children. All of this works, but correctness depends on every path reaching its Release. That is exactly what breaks when someone later adds an early return.

The project already has a Ref wrapper with adopt and share, and a query that returns a Ref. Other files are moving to it: VykPtrArrayIterator now holds current_ and owner_ as Refs, CTransform's parentTransform returns a Ref, and the dialogs hold scene and group as Refs. So I use it here rather than inventing a scope guard. The rule I follow is that adopt is for a pointer that already carries a reference for us: the result of createChildIterator, and whatever takeCurrent returns. share is for a borrowed pointer we want to keep, which applies to setRoot's argument. query results are already owned.

I am not converting everything. pending_ stays a deque of raw IUnknown* holding one reference each, released in clear(). reset() keeps using detail::query so the raw owned pointer can go straight into the deque. collectChildren still AddRefs each current() before pushing it. Changing the container type would ripple into takeCurrent and the prefix reversal logic, and would gain little. In those places I add comments stating the invariant instead. The same goes for CTree's children array, which is a C pointer array holding one reference per child taken in addChild. getParent and createChildIterator must still hand out a reference per the interface contract, so they keep returning raw pointers, and I note that.

The edge cases mostly concern ordering. In the CTreeIteratorDefaultImpl destructor, clear() still runs explicitly before root_ is destroyed as a member, so pending nodes go first, as before. In next(), the Ref owning the node now releases at scope end, after collectChildren has AddRef'd the children. Previously the release came after insertion too, so no child loses its last reference early. In createChildIterator, self is now released at return rather than right after setArray. setArray shares its own reference, so that is harmless. collectChildren gains an early return when the iterator is null, where before the code skipped the loop. That is equivalent.

Elsewhere, VykPtrArrayIterator's destructor becomes defaulted. It relies on member order so that current_ is destroyed before owner_, which I should check in its header. The header for CTreeIteratorDefaultImpl has to change root_ to Ref<ITree> and include the Ref header. Any subclass touching root_ directly probably needs .get().

For tests, I want to pin down reference counts after the interesting operations: count after addChild then removeChild on a child back to baseline, removeAllChildren leaving no children and no parent links, and a full traversal with the default and prefix iterators releasing every node, including when the iterator is destroyed mid-walk. Iteration order for both iterators should be asserted against a small fixed tree, so the refactor cannot quietly change it. A leak or double release would show up as a count mismatch or a crash under a sanitizer.